The GUI tests wait on fixed sleeps before looking at what was drawn or what has focus. Among them is the test that paints Han characters in a locale-specific child process, which sleeps 50 ms. These waits slow the suite and can still fail on a loaded machine. The tests should wait exactly as long as the queued work needs.

In this test, `drawn()` shows the editor and the label, then calls `QTest::qWait(50)` before painting them into a 400×160 image. The 50 ms is a guess. Nothing in the test ties it to the show and layout events it means to wait for, and the same pattern runs through the other GUI tests (`qWait(30)`, `qWait(100)`, `qWait(1000)`). What the test needs is for the events queued by `show()` to run. I'll call `nextTurn()` from the shared "WaitUntil.h" header, which the window fixture and the wrap test also switch to.

That header probably brings in gtest already, because the wrap test drops its own `gtest/gtest.h` include alongside this one. I still need to confirm that before I remove the include here. The risk is a font or layout pass that is deferred through a timer rather than posted as an event, which a single turn might not cover. The test should still show Simplified glyphs in every locale, and the rendered image must come out the same after this swap.